Rounding mesh coordinates to single precision sometimes does nothing. With GCC 12 and -frounding-math, the x and y of a point can keep their full double values. The host stores floats, so the meshes we produce must hold exactly representable coordinates every time.

Today RoundToSinglePrecision does static_cast<double>(static_cast<float>(c)) on every coordinate. FinishResult does the same through Point3 with static_cast<float> on x, y and z. In principle that is a plain round trip. GCC 12 with -frounding-math, though, vectorizes two neighbouring round trips (the x and y of a point) and folds them away, so the values come out unrounded. Marking the variable volatile would probably work too, but it forces a stack store and load and reads as a threading hint. An empty asm statement with a "+m" constraint on the float makes the compiler treat its memory as read and possibly written, so it cannot skip the conversion. I guard it with __GNUC__ so other compilers just see the cast.

I'm putting this in an inline helper in the header so both call sites share it. Both RoundToSinglePrecision and FinishResult must switch over, or the bug stays in one of them. A test should build a mesh with doubles that are not representable as float, run both paths in an optimized GCC build with -frounding-math, and check that every coordinate equals its float-cast value. The check should compare exactly, including adjacent x and y pairs.